The loopback driver's IO thread can take page faults the first time it writes through a freshly allocated ring, whether that ring comes from the first start or from a start after the ring was freed by a stop. A page fault on the server's real-time IO thread is a wait it must never make. A fresh ring should take no page fault on its first full pass, and a test should hold that guarantee in place.

StartIO allocates the ring when IO begins, and the last StopIO frees it. DoIOOperation then writes the server's mix into it at the output sample time. A freshly allocated buffer's pages are probably not backed yet, so the first touch of each page on the IO thread costs a minor fault. That breaks the real-time contract the IO code keeps: no allocation and no lock in DoIOOperation, and no waiting on that thread. The fix is for the start, on the server's work thread, to write every page of the ring before IO runs. I want that rule written into the contract comment at the top of the IO code, next to the other real-time promises. I still need to check whether StartIO's allocation already zeroes the ring, and whether that zeroing actually commits the pages.

The test has to measure exactly this. I use getrusage with RUSAGE_THREAD around one full pass of doIO writes, kFrames at a time, covering all of kRingFrames, and expect zero minor and zero major faults. One catch is that the driver's own copy code pages could fault the first time they run, and those are not the ring's pages. So I do one io.write before taking the measurement. I run two rounds so the second checks a ring allocated again after a stop. I also keep the worst status seen across the pass so any IO error shows up as well.